The rig tests that talk to the simulated fixtures over UDP port 6454 fail on a loaded machine, or under a sanitizer build, even when nothing is broken. They give the simulator a fixed, short window to answer, such as 1.5 s for a broadcast reply or 5 s for 40 ArtDmx frames, and a slow run simply misses it. When a test knows how many datagrams to expect, it should wait for them as long as the machine needs. It should fail quickly only when something really hangs. The checks that nothing more arrives must still hold.

The helper `receive(n, ms, from)` collects what reaches the pc side's port 6454 until `n` datagrams have arrived or `ms` has passed. The default is 1500 ms. Callers pass 1500 for the broadcast-reply cases on the `any` and `limited` sockets, and 5000 for the 40-frame ArtDmx burst. The simulator runs late under load, so those windows act as a deadline on correctness rather than a guard against a hang, and the tests flake.

Since `receive` already returns as soon as `n` have arrived, the cleanest fix is to widen the timeout. A generous bound costs nothing on a fast machine, because the loop ends early. I raise the default to 15000 ms and pass 15000 at the two broadcast call sites. The 40-frame case gets 30000, since forty frames at a 2 ms interval take a slow simulator longer to send. I also rewrite the comment on `receive` to say that when `n` are expected, `ms` only guards against a hang. I considered polling the simulator's journal instead, as the discovery test now does with `waitJournal`, but here the datagram count itself is the completion signal, so the journal adds nothing. I do leave the `receive(1, 100, &any)` check alone: it asserts that nothing arrives before the reply's delay, and a short window is the point there.

The drop-fault test is subtler. It sends three polls with `drop` set for two and asks `receive(3, 500)` for exactly one reply. That form uses the timeout as the thing that proves the other two never come. Raising it would only make the test slow, and keeping it leaves it flaky. I split it into two steps. `receive(1)` waits, under the default, for the one reply that should come. `receiveNone()` then asserts nothing further arrives, which is the same negative check used after the ArtDmx burst. I should confirm that `receiveNone`'s own window fits that purpose.

A test should pin down both halves. The expected datagrams arrive eventually however slow the run, and the dropped or extra ones are still absent afterwards. The `waitForFinished` guard in the rig script test is widened in the same spirit, so the suites stay consistent.